The PostgreSQL test-support helpers still offer accessors that no caller uses any longer: the connection's backend PID, and the test database's server URI and admin connection. Dead API in test utilities invites misuse and confusion, so it should be trimmed down to what tests actually rely on.

PgConnection exposes backendPid() as a wrapper over PQbackendPID. TestDatabase exposes serverUri(), which returns uri_, and admin(), which returns admin_. admin() carries a comment saying it is the connection to the server's own database, for watching the others. These look like leftovers from tests that inspected other sessions through the admin connection. Those callers are probably gone, so the accessors are dead surface. I'm removing the three methods rather than keeping them "just in case". The members uri_ and admin_ stay, because uri() and the rest of TestDatabase probably still use them internally, for example to create and drop the database.

Before deleting anything, I need to grep the whole project for backendPid, serverUri and admin( to confirm that nothing still calls them. Any call site left behind would break the build. For the same reason, no new test is needed: the existing suite compiling and passing is the check. I'm keeping get(), run(), name() and uri() unchanged.